When the window opens, the browser area shows a blank white page, so a new user gets no hint of what to do first. It should instead show a short start guide (for example, pointing to "Open Web Page"). That guide must not count as an opened page, must not be paintable, and must not appear in the page history.

Right now the constructor of TfrmBackDrop starts the session and then calls m_browser->Navigate with about:blank before createEditor. I want to load a guide page from a Qt resource and hand it to setHtml, keeping about:blank as the base URL. The guide has no page script, so a click on it paints nothing. The page-history handling probably keys off real navigations, so the guide should not become an entry. I still need to confirm that setHtml does not trigger the same history or editor hooks that opening a page does. If the resource cannot be opened, I fall back to the old about:blank navigation, so startup never fails. I'll put this in a private showStartPage method declared in the header. The start.html file also has to be added to the resource file.

The test should wait until the body text contains "Open Web Page". At that point the state must have no pages and showingPage must be false, and mnuSaveWebSchemeAs must be disabled. After the first real page is opened there should be exactly one page, and tbnPreviousPage should stay disabled, since the guide is not a page to go back to.